While the computer thinks, while a move is being animated and while Maître's tables are being built, the main window is effectively stuck. The whole flow of a move runs straight through: pauses between seeds wait in place, the search blocks until it returns, and the result box halts everything until it is closed. The window should stay live throughout. It should keep drawing and keep its menus usable during a search or an animation, and closing it mid-move should stop the work under way cleanly. Clicks on the board should still wait until the move is done.

Today the view interface exposes `Pause(int unites)`, which the window honours by holding the move in place for that many units, a module-level `dureeUniteUs` setting the length of a unit. `Reflechir` takes a `std::function<qint16()>`, runs it and returns its pit, so the caller sits in the call until the search ends. `preparerMaitre()` returns the `engine::Maitre*` directly after `adversaireMaitre_->Preparer(this)` finishes, with a saved `dejaRetenue` flag to restore input retention. The cause of the stall is that every one of these is synchronous: the match's flow lives on the call stack, so the only way to keep drawing is some form of nested waiting.

I want to turn each of them into a continuation. `Animer` takes a whole `game::Animation` and a `fin`, and the window paces it on a timer through a new `AnimateurCoup`, which now owns the unit length behind `setDureeUnite`/`dureeUnite`. `Reflechir` hands the search an `std::atomic<bool>*` stop flag and calls `fin(qint16)`, and a `Reflexion` object runs it on a worker thread. `Annoncer` shows the result box without holding the flow, kept in a `QPointer<QMessageBox>` so it can be deleted if the window goes first. The base class keeps immediate defaults, including a no-op `Pause` and an `Animer` that walks the steps at once, so a recording test fake keeps working unchanged. On the match side, continuations carry a shared occupation token, which keeps the match busy until the last step ends.

`preparerMaitre` becomes callback-based too. Because several reasons can now hold input at once (a busy move, tables being built), a plain flag is not enough, and I count them in `raisonsDeRetenir_` behind `retenirEntrees(bool)`. There is an edge case: the menu item can be unticked while the tables are being built, so the callback must check `menuOM->isChecked()` before choosing Maître. Starting the analysis also has to wait for the tables, which is why `lancerAnalyse` is split out. The destructor must stop the animator and the search, and drop the open announcement, before `partie_` dies.

Tests should check several things. The default `Animer` and `Reflechir` still finish synchronously. The no-capture counter after a computer opening in network play is set inside the continuation. A search whose stop flag is set ends and does not apply its move. Destroying the window mid-animation does not run any continuation afterwards.